The interpreter repeats the same work every time it reaches a word in code, even when nothing has changed since the last visit. For each infix candidate it resolves the word's value, checks whether it is an operator, unwraps it and decodes its fast operation. For each control native (the `either` family) it rebuilds the argument type sets from the native's argument list. In hot loops this is wasted time on code whose meaning is stable. The interpreter should remember these results for each code position and reuse them for as long as they stay valid. Results and errors must not change.

Right now `eval_infix` takes each word after an expression and checks that `w1` is set. It calls `word_value`, tests for `TYPE_OP`, copies the value, rewrites its header from bits 16–23 to unwrap the function, and then calls `fast_op_of`. `eval_control` calls `argument_types` on every entry to get two or three type sets for the native's arguments. Both results depend only on what the word's slot holds, and they are recomputed on every pass through a loop body.

The binding epoch already tracks that dependency. It moves when a slot that holds or receives a callable is written, when code is bound, and at every collection. So I want a small side table of plans, keyed by the address of the word cell. A plan counts as good only if its epoch still matches and the word's context and index are unchanged. Storing the plan beside the code keeps code cells untouched, so copies and other readers of the block see no difference. Making the epoch `uint64_t` means I never have to reason about it wrapping round to an old value while a stale plan is still sitting in the table.

In `eval_infix`, a found plan either ends the loop (any kind but `op`) or supplies the unwrapped value and the `FastOp` stored in `detail`. On a miss I keep the old resolution path and then record a plan, including a negative one when the word is not an operator. Negative plans matter because most words after an expression are not operators. The traced variant never consults or makes plans, so every step keeps reporting as before. The `fetch` report moves below the lookup and still runs only for operators. The fast op stays `none` when the word is not an op, and `fast_op_of` is never called on an unset `wrapped`.

For control forms I split out `control_types`. It reads the types from a `control` plan, or it builds them and stores a plan. `argument_types` may collect, and a collection bumps the epoch, so I capture the epoch beforehand and store the plan only if it has not moved. To look the plan up, `eval_control` needs the word's own position, so the caller passes `pos` instead of `pos + 1`. The function then derives `name` from `*at` and the next position from `at + 1`. The arithmetic on argument counts moves into `control_arguments` so that the two and three cases stay consistent.

There are edge cases. Words of contexts whose values live on the stack change on every call, so `plannable` refuses them, and it also refuses unbound words and negative indices. A plan does not keep its value alive. That is safe only because collection bumps the epoch, and I should confirm that every collection path really calls `bump`. The table is direct-mapped, so two hot positions that share a slot just thrash, which costs time but never correctness. The context store code also needs attention. `store_in` used to go through `context::store` and needs the same bump on writes to off-stack slots, so I am pulling `callable` and the counted write inline. That path now takes the slot pointer directly and skips the extra lookups on every store.

Tests should pin down a few things. Redefining an operator or a control native between two evaluations of the same block must take effect. A word that was not an operator and is later bound to one must start acting as infix. A collection between runs must not leave a stale plan in use. Traced evaluation must report the same events as before. Errors raised from a control form must still name the same function. The existing epoch test moves to `uint64_t`.